Call audio no longer reaches the recorder the old way. The UI thread used to copy each buffer into a plain ring, and the capture thread raised a "collect" flag to start it. Now a drain thread writes each side's sound stamped with its capture time. The capture-thread tests still build rings and a collect flag, so they need to follow the new audio input. There is also no check of what happens when recording cannot start, for example because the drag area is tiny or the display cannot be opened. In that case no file should be left on disk and no file path should be reported.

Today the capture-thread test's ToneFeeder takes two plain AudioRing references and a shared collect flag. Every 250 ms it builds 12,000 stereo 16-bit frames per side: a 440 Hz tone for the far side and a 1000 Hz tone for the near side, 48,000 bytes each. It skips the write while collect is false, and otherwise writes the blocks into the rings. The test then gives RingAudioSource both rings and a pointer to that flag, so the capture thread decides when sound starts counting. That matches the old design, where the window's notification handlers called DrainIntoRing with a collect argument.

That design is going away. DrainIntoRing is gone, and CallAudio now runs its own drain thread. That thread writes each stream buffer through a per-side writer, together with the stream's last input end time from the monotonic clock, and fills silence for a side whose device is missing. The mixer is told where the recording begins with Begin, given a start time and both sides. It then works out alignment from the timestamps instead of from a flag. So the feeder has to look like that drain thread. It should hold two CallSide objects, write through a SideWriter for each, and stamp every pair of blocks with platform::MonotonicNowNs() taken right after the block is built. That needs the wave_device header. RingAudioSource is then built from the two sides alone. I am not inventing a synthetic timeline in the test, because the capture thread probably anchors the mixer on the same monotonic clock. Real timestamps keep the test honest about the clock the product uses.

Dropping the collect check means the feeder writes from the moment it is built, before the capture thread has started. I expect the mixer's Begin to discard or skip anything stamped before the start, but that is worth confirming in the mixer rather than assuming. There is also an ordering detail in the feeder. The writers are now members the thread uses through this, so they must be built before the thread starts. Declaring farIn_ and nearIn_ ahead of stop_ and thread_ guarantees that, and the lambda no longer needs to capture the constructor's references. I am also renaming the local buffers so they don't shadow the new far/near naming.

The benchmark and the audio-engine test move to the same model elsewhere. In the audio-engine test, CallAudio is opened and drained at the capture thread's pace. The five-second picture-and-tone test should otherwise keep asserting what it did.

The second need is a test for set-up failure. I want two cases. One is a drag of a few pixels, the rectangle from 10,10 to 12,12. The other is a normal 160 by 120 area whose openGrabber returns a null grabber, so the display cannot be opened. In both, the observer should see the recording finish within 5 seconds. The outcome should be marked interrupted and carry an empty path, started should never fire, and the temp directory should still be empty. I still need to check whether CaptureThread currently creates the output file before it validates the area and opens the grabber. If it does, this test will fail and the set-up order in CaptureThread must change so refusal happens before anything touches the disk.

Running both cases in one loop over a shared directory is deliberate. If the first case left a file, the second's emptiness check would also catch it. Each case gets a fresh observer and a scoped thread, so the second case starts clean.